Several tests that put outputs or job folders on /dev/shm either write straight into the shared /dev/shm, or create a folder there by hand and remove it only on the happy path, so a failed assertion leaves debris behind. Every such test should get a fresh memory-file-system folder that is always cleaned up and is skipped cleanly when none exists.

This file defines its own ShmDir. It makes a unique folder with mkdtemp under /dev/shm when that directory exists, and leaves path() empty otherwise. Its destructor restores owner permissions on every entry so remove_all can succeed. Other suites need the same helper. The CLI fault test builds a folder from the test's own temp name and removes it by hand at the end, so it leaks if an assertion returns early. The two hostile long-name tests pass "/dev/shm" itself as the job's tmp folder. I plan to move ShmDir into the shared test-support header next to ScopedTmpDir and delete this local copy, instead of duplicating it per suite. While moving it I delete the copy constructor and copy assignment, so a copy can never remove the folder twice.

Each caller then skips when path() is empty rather than checking is_directory itself. That covers a failing mkdtemp as well as a missing /dev/shm. The tests here should keep compiling against the shared definition, which still needs a check that its header is included. The existing assertions stay as they are. The only new guarantee is that a fresh, private folder is used and removed even when a test fails partway.